When the refresh coordinator cancels a running account refresh, the account client ends that request with its own `cancelled` error rather than the kit's cancellation. The refresh task therefore fails with an ordinary client error, and it shows up as an uncaught exception in the log. Every caller and joiner gets a client error instead of a cancellation. The account section's activation refresh does not expect that outcome either. A refresh the coordinator cancels should end quietly, and every awaiter should see `PlatformAsync::CancellationError`. A `cancelled` that the client reports for another reason, such as another operation taking the account over, should still surface as the client's error.

Right now the coordinator's startRefresh spawns a task that simply returns client->refreshEntitlement(presentation, token). When cancel() stops that token, the real client records and publishes the failure, then throws ModAccountClientError with Kind::cancelled. To the spawned task this is an ordinary error. It escapes the task, which probably gets reported as an uncaught exception, and it reaches everyone awaiting the task as a client error. The header promises CancellationError only for a superseded or cancelled follow-up, so a cancelled primary refresh breaks the kit's convention that a cancelled task ends quietly.

I'll wrap the client call in a small coroutine, refreshOnce. It catches ModAccountClientError and rethrows it unchanged unless two things hold: the kind is cancelled and our own token has stop_requested(). In that case it throws PlatformAsync::CancellationError. I can't translate every `cancelled` the same way. The client also uses that kind when another operation takes the account over, and that is a real outcome the caller should see. The token is what tells the two cases apart. I could do the translation inside outcomeOf or at complete() instead, but then the spawned task itself would still end with a client error and log it. Translating inside the task body keeps the task quiet and gives every joiner the same outcome. The header comment for refreshAccount needs to say that a cancelled refresh, not just a follow-up, fails with CancellationError.

Callers change too. ModUserAccountSurfaceController caught only ModAccountClientError around refreshAccount, so a CancellationError would now escape its activation and surface-entry tasks. Those tasks also reset their own bookkeeping afterwards. If the exception escapes, that cleanup is skipped and the next activation may not refresh. I'll factor both call sites into a helper that swallows both error kinds, since the outcome reaches the section through the state stream anyway. Its test should check that after a failed or cancelled activation refresh, a second activation triggers another refreshAccount.

In the coordinator test, the fake client needs to behave like the real one. When the gate's wait is cancelled, it swallows the kit's CancellationError and then throws its own `cancelled` if the token was stopped. It should also be able to throw a configured failure. The test should do three things. First, start a refresh and a joined refresh, cancel, and expect CancellationError from both. Second, install a message handler and assert that nothing logs "uncaught exception". Third, with no gate and a preset `cancelled` failure, expect ModAccountClientError to come through unchanged.